When no camera is connected and the user chooses the camera scene, the studio card shows an empty picture with no explanation. The toolbar also shows a picture size that doesn't exist. The card should say plainly that no camera is connected ("Камера не подключена"), without offering a settings button. The toolbar detail should read "Камера · нет камеры". Scenes that don't use the camera, such as the screen, should keep showing their picture. Switching back should bring the notice back.

With an empty device list from the camera backend, the studio still reaches the granted permission state, but `selectedCamera()` stays empty. The camera scene then probably renders its picture widget with nothing in it. The toolbar's detail label probably still builds its text from a picture size, so it reports dimensions for a source that isn't there. The user has no way to tell whether the app is broken or the camera is missing.

The card already has a placeholder, which is probably used for the permission-denied case and has a settings button. I want to reuse it for the no-camera state rather than add a separate overlay. The settings button must stay hidden, because there is no permission to fix here. The decision has to depend on both the scene and the camera. The screen scene has nothing to do with the camera, so it should show its picture and an ordinary detail label. The detail label needs a "нет камеры" branch in place of the size.

The test builds the studio with a `SyntheticCamera` whose devices are cleared, waits for the granted state, and selects `SceneKind::camera`. It checks that the placeholder is visible, the picture is hidden, the exact text is "Камера не подключена", the settings button is hidden, and the label is "Камера · нет камеры". It then switches to the screen scene and checks that the picture returns and the label no longer mentions "нет камеры". Finally it switches back and checks that the placeholder reappears, so the state is recomputed on every scene change and not just once.